The test for the desktop's recently-used list is longer than it needs to be. Its header comment and the other program's sample entry are spread over more lines than they need, and the behaviour is split across two tests that build on the same fixtures. Along with similar tightening of the neighbouring state-list and remember tests, this file should get shorter and easier to read. It must still check that our entry is spliced in and renewed, that another program's entry survives byte for byte, and that a file which cannot be edited safely is left untouched.

Right now the file has two tests. EntriesAreSplicedInAndOthersKeptByteForByte merges into an empty list, checks the result is well formed, merges again, and asserts there is one "a%20b.avi", the escaped href with %22 and &amp;, and three "<bookmark " openings. WhatCannotBeEditedSafelyIsLeftAlone builds `shared` from kHead, a copy of kOther with its href swapped for kUri, and "</xbel>\n", then runs a table of rows. Both tests lean on the same kHead, kOther and kUri. The kOther fixture spans five lines and carries an added="2020-01-01T00:00:00Z" attribute plus indented info and metadata lines that none of the assertions look at.

I'll merge the two into one test, EntriesAreSplicedInOthersKeptAndUnsafeFilesLeftAlone. The second half gets a one-line comment where the old test boundary was. I'd rather do this than pull the fixture into a gtest fixture class, because nothing is set up or torn down and a single flow reads fine. I'll also cut kOther down to three lines and drop the added attribute. It stays a bookmark owned by gedit, with the same exec value and the same href. The byte-for-byte assertions copy kOther as it is, so they should still hold without its old indentation. The `shared` construction still finds "file:///x.txt" to replace. I'll shorten the header comment to two lines and keep its meaning.

What to check: kOther still has to parse inside WellFormed and still count as one "<bookmark " opening, so the count of three stays right. The replace on the href must still match exactly once. Whether Merge treats an entry without an added attribute differently needs a look before I rely on it. If it does, the "kept as it was" check would still pass, but the fixture would no longer cover the same case. Merging the tests also means a failure in the first half stops the rest of the test body only for fatal assertions. Failures from EXPECT_ let the rest run, so both halves still report.